When a project's loads are so large that factoring them overflows, the design does not stop cleanly. The analysis comes out as NaN, and a later stage reports it as a design failure, which points the user at the wrong cause. The design should refuse the project up front with a clear warning that names the load case and factor responsible.

Today DesignSession::Refuses checks two things about the loads, among others, before the engine runs. It refuses a project with no loads, and it refuses one whose dead-load factor, loadFactor[0][0], is not above kTolerance. Nothing stops a factor like 1e308 applied to a real load. The factored values overflow, the analysis fills with NaN, and a downstream stage probably reads that as a failed design. I would rather catch this from the input than check for NaN after the analysis, because then the message can name the combination, the case and the factor. A shared check in AnalysisScale.h, AnalysisScaleProblem, returns an empty string when the project is fine and a full message when it is not. It goes right after the dead-factor test and uses MessageIcon::Warning.

The CLI analyse command should call the same check so both paths give the same message. It should also keep a NaN scan after the analysis, for anything the input check lets through. The session test should pin the exact text for a uniform load of -100 with a factor of 1e308: "The analysis of the dead load combination would not be finite: the load factor 1e+308 of the Dead case makes its factored loads too large". It should also check the Warning icon.